The fault tests can only start a tool and inspect the outcome after it has finished. They have no way to change a file while the tool is in the middle of reading it. That leaves the new handling of a mapped input that shrinks during a run untested: such a tool should report that the file changed while being read, not die from a bus error. Tests need to stop a tool at a chosen test point, change files on disk, let it continue, and then check its exit status and output. This must work reliably, without timing guesses.

This test header already gives the fault tests small helpers over testkit::toolResult, such as crashed and fatalOf, which look at a finished run's status and standard error. Tools are otherwise run to completion, so a test can cut or corrupt a file only before or after a run, never during one. The reading side now registers each mapping while its table of 64 slots has room, and installs a SIGBUS handler. It prints the caller's location and "file [name] changed while being read", cleans up any pending replace, and exits with 1. To exercise that, I need the tool to have a file mapped, shrink the file, and then let it touch the pages.

The synchronisation is a named FIFO. The child gets the hold point name and the FIFO path through SOLVANE_TEST_HOLD and SOLVANE_TEST_FIFO. At that point the program probably opens the FIFO for reading, which blocks until a writer appears. On the test side, an open with O_WRONLY | O_NONBLOCK fails while no reader exists. A successful open therefore means the program is parked at the point. Closing that write end then lets it go on. This has no races, unlike sleeping a fixed time. SIGSTOP cannot pick a place in the code. Polling a marker file would need a second handshake to release.

Edge cases drive the details. The program may end without reaching the point, for example after an early fatal. So each poll also reaps with waitpid WNOHANG, and held returns false instead of spinning. The poll is bounded at 60000 tries with a 1 ms sleep between them. The child's stdout and stderr go to files beside the FIFO, not to pipes, so a held program cannot block on a full pipe that nobody drains. If open or exec fails in the child, it exits with 126 or 127 so the test sees a distinct status. finish maps a signal death to 128 plus the signal number, so a bus error surfaces as a crash and not as a clean exit. The destructor kills, releases and reaps any child still running, so a failing assertion does not leave a blocked process behind. One thing still needs a look: the result of mkfifo is not checked. A stale FIFO from an earlier run would be reused, which is harmless, but a failed creation would only show up later as a timeout.

This needs the POSIX headers for fork, exec, FIFOs and waitpid in the header. It also needs the tool to honour the two environment variables at its hold points, which I still have to confirm in the program-side code.

A test should start a tool held just after it maps its input and check that held returns true. It should then truncate the input, release, and finish. It should check status 1 and that standard error contains the "changed while being read" message with the file name, and that crashed is false. A second case should give a point the tool never reaches and check that held returns false promptly.